Prices in assistant answers come out at the market's own precision, so a quote reads like "422.26498" when a reader expects "422.26". Prices should read the way a quote is normally read. Held quantities also need a readable form: whole units with grouping, fractions showing only the digits they have.

Today `price` tries 2 through 8 decimals and returns the first `fixed` rendering that parses back to the value within a tiny relative tolerance, falling back to 8. It reproduces whatever precision the feed sends, and that is noise to a reader. Just lowering the cap is not enough. A fixed count of decimals either keeps noise on large prices or wipes out tiny ones like 0.00001234. So I am switching to a rule based on magnitude. At ten and up, and at exactly zero, prices get cents. From one to ten they get up to four decimals, which suits currency pairs and small stocks. Below one they keep four significant digits, with the decimal count capped at 10. Trailing zeros past the cents are dropped. I use `std::abs` so negative values follow the same tiers.

I am also adding `quantity`. Integral values below 1e15 go through `whole` for grouping. Other values get 8 decimals with the trailing zeros trimmed. The header comment on `price` has to match the new rule. Call sites that format holdings probably need to switch to `quantity`, and that still needs a look. Tests should pin down these cases:
- 422.26498 gives "422.26"
- 1.2 keeps "1.20"
- 1.23456 gives "1.2346"
- 0.00001234 survives intact
- 0 gives "0.00"
- 1200, 0.5 and 0.00125 come out as "1,200", "0.5" and "0.00125"